Starting the program with many files is slow because every document opened behind the current one builds its own full menu bar at once, and that costs about as much as opening a small script. Documents that are never looked at should not pay that cost. Once a tab is clicked, it should still show its own menus and working shortcuts.

Today CreateChildFrame always calls SetMenuBar(CreateChildMenuBar(frame)) for every child frame it makes. When the main frame is opening a batch of files in the background, that builds a menu bar per document, most of them for frames nobody may ever activate. I want to defer building only when GetMainFrame() reports OpensInBackground(), and keep the immediate path otherwise. That covers a null main frame and ordinary single opens, so the frame the user is looking at always has menus. The deferred work hangs on the frame's first wxEVT_ACTIVATE that makes it active, and is unbound just before it runs. It is bound after the framework's handler so it runs first, and the view made current by activation finds the frame's menus.

A test should start with three files and check that the last one has a menu bar while the two behind it have none. Clicking the first file's tab should then give it a shown menu bar with an Edit menu. The other unviewed frame should still have none. Typing followed by Ctrl+S should save to the first file.